The generated skin images exist only at layout size, so on high-density screens the window, menus and warning dialog look blurry. The skin generator needs to produce sharper "@2x" versions of every image, painted from the same layout, and the app needs to use them.

Every painter in the generator, including paintMainMask, paintPage, paintLedNull, paintMenu, paintMenuMask, paintWarning and paintWarningMask, currently builds a QImage at skin.windowSize, menuSize(set) or skin.warningSize in Format_RGB32. It then paints in those layout pixels. To get 2x images I could multiply every coordinate, but that would touch every primitive. It is simpler to give each painter a `scale` argument and paint on an image `scale` times larger with its device pixel ratio set to `scale`. QPainter then keeps working in layout coordinates, and every shape comes out finer with no change to the geometry code.

I'll add one small helper for this in the shared primitives header, next to plate and the palette, so each painter stops repeating it. Format_RGB32 stays the default, and the format can be overridden. Scale 1 should give pixel-identical output to today. A test should pin down the size and device pixel ratio of the helper's result at scale 1 and 2. It should also compare scale-1 output against the current images. On the app side the frame is built at the screen's ratio, while the shape stays in layout pixels.